The source formatting is inconsistent across the project. Some switch statements put a case label and its return on one line while others do not. Many function signatures and calls run past the line length the rest of the code keeps to, and wrapped parameter lists break at uneven points. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want the message-box glue, its interface, the test fakes and the other affected sources brought in line with the project's formatter settings, with no change in behaviour.

The message-box glue maps between our own enums and Qt's. ToQt(MsgIcon) turns Critical, Question, Exclamation and Information into the matching QMessageBox icons and lets None fall out to NoIcon. ToQt(MsgButtons) builds the standard button sets and uses plain Ok for MsgButtons::OK. ToQt(MsgResult) maps to single standard buttons and gives NoButton for None. FromQt(int) maps the other way, with a default of MsgResult::None. Each case is written as a one-liner. QtMessages::InputBox has a signature wrapped after `initial`, so its first line is longer than the limit the rest of the file follows.

None of this is wrong in behaviour. The problem is that the layout was written by hand, or under older settings, and does not match what the formatter now produces. The one-line case labels disagree with how the formatter lays out switches, and the long InputBox parameter list breaks after `initial` in the header and the implementation but stays on one over-long line in the test fake. That inconsistency is why unrelated edits keep producing whitespace noise.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again. A formatter pass is mechanical and repeatable, and anyone can check it. The trade-off is that the pass touches files I am not otherwise changing: the Messages interface declarations of ShowMessage and InputBox, the fake InputBox override in the test helper, the ShowMessage call inside TellSaveResult, and the data rows in the item-content tag tests. Some of those rows get split across lines and one short test body gets joined onto a single line. That is acceptable because it is whitespace only. The declaration, implementation and override of InputBox must keep the same parameter types and default arguments so the override still matches. Only the line breaks move. Any new file, such as the command-line commands source, should probably also go through the formatter before it lands.

I need to confirm that the switch bodies keep their exact control flow once each case is split onto two lines. The None and OK cases still `break` and reach the trailing return. FromQt still ends in a `default` that returns MsgResult::None. No case gains or loses a fallthrough. The concatenated QTest rows must keep the same operands in the same order, because a misplaced `<<` there would silently change test data.

As for testing, there is no behaviour to pin down beyond what already exists. The existing unit tests for message mapping and item-content tags should pass unchanged, and that is the real evidence the pass was purely cosmetic. The useful guard going forward is a check that running the formatter over the tree leaves it unchanged. It still needs a look whether such a check exists or should be added.